In the memory fit panel of the statistics window, keyboard focus gets lost. Pressing « Ajuster à mes révisions » starts a fit, but focus does not move to « Annuler », the only useful control while it runs. When the fit ends, or when the button to go back to the defaults is pressed and hides itself, the focused button disappears and focus falls somewhere arbitrary. Keyboard and screen-reader users lose their place. Focus should always land somewhere sensible.

Today `startFit` shows the progress bar and `cancel` but leaves focus on `fit`. Nothing moves it to the cancel button. `fitEnded` hides `cancel` through `refresh()`, and `undo` hides `backToDefaults`. If either hidden widget held focus, Qt hands it to whatever it picks next. So I give `cancel` focus when the fit starts, because cancelling is the one thing to do meanwhile. When a hidden button is the one that had focus, I send focus back to `fit`. If `fit` is disabled, I send it to `retention` instead. That choice goes in a small `focusFit` helper shared by both places.

I check focus before refreshing, because after `refresh()` the hidden button no longer reports it. I move focus only when the vanishing button held it. That way focus is not pulled away from where the user moved it during a long fit. The test must wait for the window to be active, or `hasFocus` means nothing. It should check that `cancel` has focus right after the click, that `fit` has it once the fit ends, and that after clicking `backToDefaults` the button is hidden and `fit` has focus.